When the store stops waiting for a preference save because the folder answers slowly, it tells its caller that the old values stay. The save thread, however, carries on: it still moves files into place or away and only notices at commit that it was given up on. Until then, readers can see new files. If the store gives up before the save has touched anything, no file should be touched at all. If it gives up later, the steps already taken should be undone, and both sides must agree on which of these happened.

Today the shared phase has three values: running, given up and committing. The only check on the save's side is MayCommit, which runs after every layer is already written and in place. So a store that gives up early leaves the journal free to run its Put and Remove renames, and the file state readers see flips to the new values and then back when SaveUnderLock undoes it. The phase cannot say whether anything visible happened yet, so the store cannot tell "nothing was touched" apart from "something may be in effect".

I am widening the phase into five states and defining them in the journal's header, because the journal, clsPrefsFiles and the store's job record all need them and the journal is the lowest of the three. The journal gets its own Phase pointer, which WriteLayer sets from the files object. Before each step a reader sees, MayChange does one compare-and-swap from running to changing. It refuses with kGivenUpText if the store got there first, and allows the step if the phase is already changing, given-up-changing or committing. A plain flag read before each rename would race with the store. A single CAS means the thread and the store see the same outcome. MayCommit now also moves changing to committing. The store's give-up probably needs to map changing to given-up-changing, and RunJob treats both given-up states as given up. That still needs a look.

In Remove, the check sits after the reserve and only when the folder opened without failure, so nothing allocates after the move. A null Phase keeps the old behaviour. Tests should pin down three cases. Giving up before the first Put touches no file and returns the text. Giving up after a Put undoes it and is reported as given up. Giving up after committing leaves the save standing.